Windows and commands that only display the start list can't open it without side effects today: loading it creates the file when it is missing, and a damaged file is treated the same as any other file error. I want a read-only way to open the start list. With it, a missing file shows as an empty list, nothing gets created, and a damaged or unreadable file is reported as not usable (message 7 with the start list's file name).

Right now loadStartList is the only way in. It calls readTableFile with MissingTableFile::CreateEmpty, counts the entries with startEntryCount, clears the slots behind the used part and returns the count, or -1 on a file error. A view that only wants to look at the start list has to go through it, so it creates the file as a side effect. Members and Results are getting read-only readers built on readTypedTable that return a TableRead. I'll add readStartList the same way, so the start list matches them and display code can tell Missing from a damaged file.

loadStartList becomes loadedCount applied to readStartList with the path and CreateEmpty. That keeps the creation in the editor path only. The header now needs table_file.h for TableRead, and the .cpp can stop including it directly. The doc comment should also say that -1 now covers a damaged file too.

Tests should pin down three things:
- readStartList on a missing file reports Missing and creates no file.
- A damaged file is reported as not usable.
- loadStartList still creates an empty file when it is missing and still returns the count, with the entries behind the used part cleared.